Choosing a language under the "S&prache" entry of the View menu only saves the choice. A message box then says the language changes at the next start of Sarnix. Users have to restart to see the other language. The switch should instead take effect at once: menus, toolbar tips, status bar and window title all redraw in the chosen language. The choice must still be remembered for later starts.

Today BaueSprachMenue takes the menu and the main window. Each language action stores the choice with SpracheSpeichern. It compares the choice with WirksameSprache first, and on a change it shows a QMessageBox on the window saying the switch waits for the next start. I want the slot to save and then call SpracheWechseln when the choice differs from the active language. The window then no longer needs passing, so the signature drops the QWidget and the connection's context becomes the submenu. The status tip has to say the choice applies now and to later starts, and the header comment changes with it. The message box and its include go away.

Switching live means everything built with translate() must be rebuilt. CMainFrame probably has to react to LanguageChange once, even if several translators fire. It must rebuild the menu bar, deleting the old menus later because the click is still being handled in one of them, and reconnect the actions. The toolbar texts and the lock-key labels also need renewing. A test should trigger "&English", wait for "&File", and check the toolbar tips, "Ready", "CAP" and the stored language. It should check that a rebuilt entry still runs its command, then switch back to German.